Adding many songs at once is slow because each link is turned into a download task by a separate request to the download service. Every request can open its own connection, so a large batch pays that cost over and over. Adding a batch of links should make one request to the service, with one result per link in the original order. A link that fails to decode should get its own invalid-argument error and should not be sent to the service or affect the other links. Adding a single link must behave as it does today.

Today CreateTaskForLink runs a single link through PrepareServiceLink. If decoding fails it returns E_INVALIDARG with the decode message. Otherwise it calls IDownloadService::CreateTask once. The song list adds songs one at a time, so a batch becomes one service call per link. The interface is gaining a CreateTasks method that takes a vector of links and returns one result per link. Its default implementation loops over CreateTask, and an implementation that holds a connection can override it to save the cost of connecting per task. What this file lacks is a batch counterpart to CreateTaskForLink that uses CreateTasks.

I'll write CreateTasksForLinks. It prepares every link first. A link that does not decode gets its E_INVALIDARG result in its own slot. Each link that does decode goes into a prepared vector, along with its original index in a parallel vector. If nothing decodes, the function returns without calling the service. Otherwise it makes a single CreateTasks call and maps each answer back through the saved indices. This keeps results in caller order while bad links are never sent, which is the promise in the header comment. Another approach is to send every link and let the service reject the bad ones. I won't do that, because the existing contract says no service call is made for an undecodable link.

An override of CreateTasks might return fewer results than it was given. Indexing past the end would be undefined, so any prepared link left without an answer gets E_FAIL with "the download service gave no answer". The results vector starts out filled with default ServiceError values and every slot is overwritten afterward, so no default value ever reaches the caller. I'll reduce CreateTaskForLink to a call to the batch function with a one-element vector, taking front(), so the single and batch paths cannot drift apart. That vector always has exactly one entry, so front() is always valid. While I'm here I'll reflow the error-string wrapping in Connect and Call, which changes nothing in behaviour.

Tests should cover a mix of good and bad links and confirm that results come back in input order. They should check that bad links carry E_INVALIDARG and never reach the fake service, and that an all-bad batch makes no service call at all. A fake that returns too few results should produce E_FAIL for the links left unanswered. The single-link path should keep its current results.